Events are written to a `.vrl` only as part of a window's settings, so nothing else can produce that same list. The exercise at the top level, which so far is only checked on reading and edited nowhere, should get its own scheduled events, and those must be written in exactly the format a window uses, with one entry per change.

Today EventsToJson lives in the anonymous namespace of the window settings code. It turns each ScheduledEvent into an object holding "atS" and the row's fileKey mapped to the change's value, and only WindowSettingsToJson reaches it. The "Eventos" dialog has its own table logic. I am moving that logic into a reusable events table so the exercise side can show the same editor. To save what that editor holds in the same shape the file already reads, the events list has to be written from outside this file as well.

Writing a second serializer beside the exercise code would let the two formats drift apart. Instead I am moving EventsToJson out of the anonymous namespace without changing its body, and declaring it in the header next to WindowSettingsToJson, which pulls in QJsonArray, vector and ScheduledEvent. EventsIn can stay private for now. The function still dereferences event.change.row, so every event it is given needs a row. A round-trip test should check that events written this way read back equal, with "atS" kept and the value written in the row's file form.